Several test sources are not laid out the way the project's formatter would lay them out: lambdas passed to `wait_for_page` are wrapped by hand, and long calls and initialisers break in places the formatter would not choose. Running the formatter over them shows spurious differences. Bring these files into line with the formatter so that formatting checks pass and later edits show only real changes.

In this test file, the first `wait_for_page` call wraps its lambda body across lines, but the predicate fits on one line inside the call. The second call does the reverse: its lambda sits on the line below the call and overflows, so the formatter wants the opening brace on the call line with the body below. I set both the way the formatter lays them out. The predicates and the expectations on `page["probe"]` and on `after` stay exactly as they are, so the test behaves the same. I could have left the second call alone because it is readable, but a file that disagrees with the formatter gets reflowed the next time someone touches it.

Other files have the same kind of drift. There are long `std::min` and `restore` calls, an `if` that goes past the column limit, string-literal JSON cases and tables of place cases, and the formatter also regroups some include lines. I apply the same reflow to all of them. No test needs to change: the check is that the suite still passes and that the formatter reports no differences afterward.